Creating a render texture multiplies its requested width and height by the director's content scale factor. With a very large scale, such as 1e12, that product goes past int's range, which is undefined behaviour. Instead, the texture should be refused (nil returned) with a logged "invalid size" line, while normal sizes keep working.

Today a RenderTexture's pixel dimensions come from its requested size times the content scale factor, and the result ends up as an int. With an extreme scale like 1e12, a 1000 by 1000 texture's scaled dimensions are far past int's range. Converting that floating product to int is undefined behaviour, so the texture may be built with garbage dimensions rather than being rejected. The guard belongs where the scaled size is computed. I should check the product as a floating value against the int limit before any cast, and not test the already-converted int, because by then the undefined behaviour has happened. When it fails, creation returns nil and logs "RenderTexture: invalid size W x H" using the requested size.

The existing invalid-size path probably already produces that message, so I'll reuse it and not add a separate one. The test sets the scale to 1e12 and expects create(1000, 1000) to give nil. It then restores the scale to 1 so later tests aren't affected, and confirms the same size succeeds, so the refusal comes from the scale and not from the size. It also checks the log line.